QwenModel carries its own copy of machinery that other decoder models in the library also need: finding the prefill and decode models and their tensors, the blocking-inference promise, prefill and decode speed bookkeeping, the chunk attention mask, and moving the KV cache windows. It also has two separate paths for running prefill chunks, one for generation and one for perplexity. Every fix has to be made in several places, and the copies have started to drift. QwenModel should use the common decoder pieces instead, with unchanged answers, speed figures and cache behaviour. A prompt the tokenizer cannot encode should fail cleanly.

Today QwenModel owns a shared ModelManager, a map of model names, four raw pointers to the prefill and decode tensor vectors, a task handle and a std::promise that the completion thread fulfils. Init builds the manager, scans ModelNames() for "prefill" and "decode" substrings, and fetches each of the four tensor vectors with its own error message. Timing lives in six doubles fed by a local NowMicros helper. DoPrefill derives tokens, cost in ms and speed from chunk_size_ times the chunk count, and clears the decode figures so they cover only the current answer. The mask is written by WriteChunkMask. The cache code has its own MoveWindow and MovePtr calls for shifting and placing windows.

None of this is specific to Qwen, so the duplication is the real problem. I want the model to hold one decoder pack that loads both models and hands back their tensor vectors, one answer timer, and a CachePair type for the k/v index pairs. The header comment then only needs to say that the completion callback talks to the request thread through the blocking inference's promise. That promise no longer sits in this class, so <future> gives way to <functional>. The functional header is needed for the new chunk-loop description. I keep the public accessors (prefill_inputs(), decode_outputs(), k_cache_pairs() and the rest) with the same shape and route them through pack_.models(). That way tests and tools that inspect tensors don't change. Only the pair element type becomes CachePair. I still need to check that its structured binding in UpdateKvCache unpacks as before. <unordered_map> may now be unused here, which is also worth checking.

I could just add the shared helpers and leave Qwen's members alone. But the manager, names, pointers and promise would then exist twice, and they would drift. Replacing them outright is the cleaner cut. For prefill, generation and perplexity differ in only a few things: generation stops at the end token, stops when the caller's should_stop says so, and warns when history drops out of the mask, while perplexity keeps every chunk's logits. So I describe a run with a small ChunkLoop struct and drive it from a single PrefillChunks. PrefillChunks returns 0, kStopped (1) for an early stop that is not a failure, or -1. The after_chunk callback receives the processed row offset and the chunk length, and a non-zero return fails the loop. Mask writing folds into WritePrefillInputs using the shared window code, so WriteChunkMask goes away.

There are several edge cases. The destructor must only wait on tasks if the pack actually loaded, because Init can fail partway. ResetSharedCacheIndex must still run before the pack is released, since FreeTensorMem runs on this thread during release. prefill_chunk_count_ becomes int64_t, and the token count is now an integer product cast to double. The old code skipped the speed update when elapsed time was not positive, and I need to confirm the timer keeps that guard. The old DoPrefill also reset decode figures after a successful prefill. The timer has to give the same per-answer scoping, and whether StartPrefill or EndPrefill does that needs a look. A failed prefill still records prefill timing before returning -1, as before.

Tokenizer encoding now reports failure through a return code. The prompt path in DoPrefill therefore logs "the prompt cannot be encoded" and returns -1 instead of prefilling whatever came back.

Tests should pin down several things. The accessors must still return the same tensor vectors after Init. Cache pairs must still map inputs j + 2 to outputs j. Prefill speed and token counts must match chunk_size_ times the number of chunks run. Decode figures must start empty for each answer. A should_stop mid-prefill must yield kStopped, not an error. Perplexity must see every chunk's logits through after_chunk. Destroying a model whose Init failed must not hang or crash. An unencodable prompt must return -1.